Structure drawings still get a few things wrong that the drawing-invariant tests never catch. A radical's dot can land on or under the element symbol, and on a narrow glyph that changes what you read: an iodine atom's "I" looks like "i". Metals get unpaired-electron dots from their valence alone, so permanganate's Mn and a copper(II) salt's Cu show a dot they should not have. Only a radical the record states, such as a Mol block "M  RAD" line or triiodide as written, should keep its dot. Wedge, hash and wavy bonds are checked as if they were plain lines. The tests should hold all of these.

Today `faults` handles every bond the same way. It takes the ends A and B, finds the recorded lines lying within `gap + 1.0` of the bond axis, and judges how much of the bond is drawn. That suits plain single and multiple bonds. A wedge, though, is a filled polygon, and a hash or wavy bond is many short strokes across the axis. Measured as plain lines, a stereo bond gives a coverage figure with no meaning, and nothing checks whether its shapes run over a neighbouring label. So single bonds whose `stereo` is not `Plain` get their own check, `stereoFaults`, and skip the plain path.

In that check, a shape belongs to the bond if it lies within a reach of the axis. I take the reach from the layer's scale, `max(2.0, scale*0.11)*1.5 + 1.0`, which is probably enough for the wide end of a wedge. Along the axis it may run half a pixel past either end. A line counts when both its ends qualify, and a polygon counts only when all of its points do. From the projections of those points, and of a line's first end whenever that end qualifies, I get the stretch `from..to` that the bond covers. The required stretch follows the plain bonds' idea of visibility: a third of the length, but at least `kMinVisible`, or `kMinVisibleSmallest` when the atom font is at `CompoundDrawer::kSmallestFont`, capped at the full length, with a quarter pixel of slack. Every kept edge is then tested against each glyph box with `lengthInside > 0.5`, so a hash stroke cutting into a label is reported by atom number.

For the dots, the existing `Radical` test only asks that each dot sits inside the label box, is wider than 1.5 px, and stays clear of lines. A dot can be inside the label box and still sit on the symbol itself. I find the drawn text matching `Talvo::Element(c.element).symbol()` whose box meets the label, and require that no dot intersects that glyph. The dot's centre must also stay between the glyph's top and bottom, because a dot directly above a narrow letter is exactly the "i" problem. Iodine joins the cases as record 4 of radicals.smi, element 53, one electron. Since the large- and small-cell sweep over the radical fixtures counts drawings, its expected count goes from 6 to 8.

The metal rule needs its own test, because the failure there is a dot that should not exist at all, not a dot in the wrong place. For each record I generate the primitive, add up `radicalElectrons` over the atoms, draw into a 200×200 recording device, and compare both the electron sum and the ellipse count with the expected number. Permanganate and the copper(II) salt from SMILES, and a Mol block without "M  RAD", expect zero. Triiodide, record 5 of radicals.smi, expects two. No dot may intersect any text box, which also covers triiodide's charged end symbols. Copper salen stays in the `Radical` suite as the case where a stated radical on a metal keeps its dot.

Other work comes with this. metals.smi and metals.sdf have to exist, and radicals.smi needs an iodine atom and triiodide at records 4 and 5. The generator probably has to stop deriving unpaired electrons from valence for metals, and the drawer has to place dots beside the glyph, not above it. I still need to look at where each of those decisions lives.

As for edge cases: a polygon with one point outside the reach is left out of the bond entirely, which keeps a nearby label's shapes or another bond's wedge from being counted. Zero-length bonds are still skipped before any of this runs. The "shows X px of Y" message reports the covered stretch, clamped at zero, beside the bond length, so a failure shows how short the bond fell.